A byte-based run limit combined with precision latency mode gets past configuration validation today. That mode only counts jobs, so such a run sets itself up and then fails. Validation should reject this pairing right away and point at run-limit-bytes.

In validate, a time limit is already rejected when benchmark_mode is precision_latency, with an error on run-limit-seconds. Nothing checks limits.max_bytes against that mode, though. Precision latency only counts jobs, so a byte limit slips through here and the run fails later, after its set-up has already been done. The fix follows the existing pattern. When max_bytes has a value and the mode is precision_latency, validation adds an error keyed to run-limit-bytes, with a message in the same form as the seconds one. I keep it as its own check, placed next to the time-limit check, so each option reports on its own key. A short comment records why the pairing is invalid.

The test belongs in the single_faults table. It clears max_jobs and sets max_bytes to 4096, so the byte limit is the only run limit present. It then sets precision latency mode and expects exactly the run-limit-bytes key and that message. Probably the other modes are still fine with byte limits, and that is worth a look.